The grouped codec list is one long flat run with no headings. Its order is fixed per entry, and the later rows such as Opus and loudness gain sit at the end instead of with their kind. Users need the list split into labelled groups: lossy encoders, decoders, lossless, tagging and gain. Each later row should fall into its proper group, so a codec is easier to find.

Today every ToolEntry carries a groupedOrder number, 0 for none, and CodecListOrder(false) probably sorts on it. That gives one flat sequence with no notion of group boundaries. It is also why rows added later land after everything else: a new number goes on the end. A per-entry number can't carry headings, so I'm dropping groupedOrder and declaring GroupedCodecList() returning CodecGroup values, each a heading plus its tools. CodecListOrder(false) should then be the groups' tools flattened, so the two can't drift apart.

The main window fills cmbEnc_ group by group. It puts the heading on the first codec actually offered, so a group with no available tool shows no heading. Tests should pin the heading order, that no group is empty, and that the flattened groups equal the grouped order. They should also check that the Decoders, Tagging and Gain groups hold only their role. Lossless is exempt because WavPack's encoder sits there, and so are encoders that decode their own format.